In the browser build, a key tapped quickly, within a single frame, reaches the low-level callback, but the program's own loop never sees it held in the key array. The page's on-screen controls, such as a touch steering pad, also have no way to press keys. Programs should see short taps, and the page should be able to press and release keys.

This header declares the bridge between the library and the browser. The C side has _al_em_sleep; the JavaScript side has the frame wait, the message and title setters, and the context-menu switch. Each press and release from the browser goes straight to the library, so a press and release that both land between two yields leave key[] clear by the time the program's loop looks at it. That loop reads the keys once a frame and then runs the ticks that passed during the yield. Counting keys through the low-level callback would need every program to change. The better fix is to hold a key that was tapped since the last yield and let it go at the next one. So the keyboard code needs a release function, and the header declares it as _al_em_release_tapped_keys. It has to be called at each yield point: before _al_em_sleep sleeps and before em_vsync waits for a frame.

For the page's controls I declare _al_em_offer_controls. It takes a press(code, pressed) callback and exposes it to the page as Module.pressKey. Passing NULL takes it back, probably when the keyboard driver exits. Those presses should go through the same key-change path as real keys, so taps from the pad are held in the same way. One edge case: a key pressed again before the yield must cancel its pending release. A test should tap a key between two vsyncs and check that key[] is set after the first yield and clear after the next. It should also drive Module.pressKey and check that it behaves the same as the keyboard.